A script can call tcp_srv_open(0) today, and it appears to work. The system picks some port the script can never learn, and the log says "Socket server listen on port : 0", which is misleading. Port 0 should be refused like any other unusable port. The call should log "Socket server not started", set error to 1 and report "tcp_srv_open: error starting socket server.". Tests that relied on port 0 as an easy way to start a server need to open a real, known port and check that the log names it.

Right now tcp_srv_open(0) is treated as a normal request. The tests lean on this in two places. SuccessAfterFailureClearsErrorButKeepsTheMessage uses "tcp_srv_open(0)" as a statement that succeeds after a failed tcp_write. ScriptAsServer opens with port 0 and expects the log line "Socket server listen on port : 0". So port 0 reaches the listener and the operating system gives out an ephemeral port. A script has no call that reports which port that was, so nothing outside can reliably connect. The log line also states a port that is not the real one.

The fix is to reject 0 in tcp_srv_open's argument handling, on the same failure path a non-numeric argument already takes. That path logs "Socket server not started", sets error to "1" and sets the message to "tcp_srv_open: error starting socket server.". I still need to look at the command implementation to place the check next to the existing argument validation. I also need to confirm what it does with other out-of-range values; I won't assume anything about them here.

I could instead keep 0 allowed and log the port actually bound. But scripts would still have no way to learn that port, so the server would only be reachable by outside tools that find it some other way. Refusing 0 matches the intent that scripts name the port they serve.

The tests then need a port that is known to be free. I will add a small helper, testing::FreePort(), beside TLoopbackListener. It briefly creates a listener to get a port from the system and returns that port. There is a small window in which another process could take the port before the script opens it. For tests I accept that.

In SuccessAfterFailureClearsErrorButKeepsTheMessage, the statement table becomes std::string so it can hold a built "tcp_srv_open(<port>)" entry, and the loop variable changes to match. The same listen string replaces port 0 in the follow-up script in that test. The port is chosen once, so the loop reopens it in a fresh TTcpScript each time. I need to check that closing the server frees the port right away; otherwise I would choose a port per iteration.

In ScriptAsServer, the port is spliced into the raw script string at both tcp_srv_open calls. The second open still has to fail with "Socket server not started" while the first server is running, as the log expectation already requires. The expected first log line is built from the same port string, so the test pins the real port in the message.

In MessagesWithoutAPeer, a new row checks that tcp_srv_open(0) gives the "Socket server not started" log, error "1" and the standard tcp_srv_open message. That keeps the refusal itself covered, separately from the tests that now use real ports.